Two gaps remain in how the settings store deals with files on disk. First, a save that stops before its rename leaves its temporary file beside the settings file. Nothing ever removes it, so such files pile up over crashes. Second, if the settings path is a named pipe, or a link to one, loading waits forever for a writer, and the program hangs at startup. Wanted: the next save clears temporaries left by dead saves of this file, without touching anything else. Loading must never block, and must treat a non-regular file as damaged, with a warning.

Today a save writes the whole file to a temporary beside it, syncs it, and renames it over the old file. The existing test for a save stopped before the rename shows that the old settings survive. It also shows that the temporary stays behind, and nothing later looks at it. On the load side, the store opens the path and reads it. A pipe opened for reading blocks until someone opens the other end, so a FIFO at the settings path, or a link to one, hangs the caller. A directory at that path should also end up as "damaged", and I want that pinned down too.

For the leftovers, the natural place to clean up is the next save, since it already works in that folder. The danger is removing something that is not ours. So I match strictly: the exact file name, then ".tmp-", then exactly six letters or digits. "short", "toolong1", "ab_cd!" and an empty suffix are all left alone. So are temporaries of another file such as "other.conf.tmp-…" and the ".damaged" copy. I won't follow a symlink, even one whose name fits the pattern. I look at the entry itself and only remove regular files.

Two saves can run at once, from two processes, so a temporary that fits the pattern may belong to a save still in progress. Looking at its age would be a guess. Instead, each save takes an exclusive flock on its own temporary and holds it until the rename. The cleanup tries a non-blocking lock on each candidate and removes it only if it gets the lock. That means the save has to keep the descriptor of its temporary open through the rename, which probably needs a look at how the write path closes it now. The cleanup also needs its own open of the candidate, done without following links and without blocking, for the same reason as loading.

For loading, I open without blocking and check the kind of file before reading, and I follow the link so that a link to a pipe is caught as well. Anything that is not a regular file is damaged. The warning says "not a regular file", and the store starts empty, as it does for garbage. A later save then puts a regular file in its place. The moving aside to ".damaged" should behave as it does for other damage, but for a pipe or folder that needs checking. The header comment has to describe the cleanup, the lock, and the non-blocking load.

For tests, I extend the stopped-save test so that the next save leaves no temporary. A new test seeds two stale temporaries, and they must go. It also seeds the non-matching names, a pattern-shaped symlink, and a pattern-shaped file that the test itself holds under flock. These must all stay. Then the test checks the folder's full listing, so that the save leaves nothing extra behind.

For the pipe case, a hang must fail the test rather than stall the run. So the load runs in std::async with a ten-second wait. If the wait times out, the test records a failure and opens the pipe for writing, without blocking, to release the reader. Then it collects the result. I cover a FIFO at the path, a link to a FIFO, and a folder. Each must report damaged, and the FIFO's warning must mention "not a regular file".